When the settings notebook is open and the user answers Yes to trusting a refused server certificate, saving the notebook afterwards throws that trust away. The notebook puts back whatever its trust fields held when it opened. The result is that the next check or send asks about the same certificate again. A certificate trusted while the notebook is open should survive the save. The exception is when the user edited that server's host or trust field, in which case what they typed should apply.

The writer registered with AddWriter rebuilds `m_settings.connection.trustedCertificates` from scratch. It clears the map, then for the POP and SMTP pairs it takes the trimmed host text and the trimmed, upper-cased fingerprint field, and stores them when both are non-empty. The fields were filled when the form was built, so anything the main window added to the settings since then is lost. That is exactly what happens when the user trusts a certificate from a prompt during a check. A new host or a removed host should still carry or drop its trust, so I'll keep the rebuild.

The fix is to remember, at construction, the host text and fingerprint text each pair showed. I'll keep the pointers and those texts together in a small struct held in a vector captured by the lambda. Before clearing, I copy the current map. If a pair's host and field both still equal what was shown, the user changed nothing there, so I take the fingerprint from the copy under that host when it exists. Otherwise the field wins. I compare the raw text, not the trimmed text. Both hosts may be the same name, and then the later pair's entry wins, as it did before. A test should leave both fields alone, add a POP trust to the settings after opening, close, and expect it kept. It should also edit the POP trust field and expect the typed value, upper-cased, with the SMTP entry preserved in both cases.